When the interface runs in a language whose region writes Arabic-Indic digits, such as Arabic in Egypt, Qt's own widgets (spin boxes, calendars) show "٢٤" while the program's own texts show "50%". That mix reads as inconsistent. Widgets should write the same 0–9 digits as the translated texts, while keeping that language's month names and other locale wording.

The program's strings are formatted with Western digits, but widgets format their numbers through the default QLocale. For ar_EG that locale's zeroDigit is "٠", so spin boxes and calendar days come out in Arabic-Indic digits beside numbers that don't. I can't simply switch the locale to English, because that would lose the Arabic month and day names and probably right-to-left behaviour. What I want is a locale of the same language whose digits are 0–9. I'll expose a helper on InterfaceTranslations, withWesternDigits(QLocale), so the install path can use it and a test can call it directly. It should return locales that already use Western digits, such as de_DE, untouched.

The test pins five things. ar_EG really has "٠" as its zero digit, so the case is real. The converted locale writes 24 as "24". Its language is still Arabic. Its monthName(1) equals Egypt's. A German locale keeps the name "de_DE". Where install sets the default locale still needs a look so that widgets actually pick the helper up.